The command-line search skips any file or folder whose name is not valid UTF-8 and lists it only as "Skipped: the name is not valid UTF-8". Files with such names are real files, and the command line should search them like any other. It should name them exactly, escaped where a terminal or JSON needs that, instead of dropping them or showing replacement characters.

Today the header's SkippedEntry holds two paths. `path` is a display string in which undecodable bytes become U+FFFD, and a separate `bytes` string keeps the exact file-system path because the QString cannot give it back. The walk marks names that fail AddFolder::IsFaithfulName as Skip::NotFaithful. The cause is the QFile::encodeName/fromUtf8 round trip, which loses bytes. The code already has Main::PathText and Main::PathBytes in base/Main.h, which map every invalid byte to a lone U+DCxx and back. So the fix is to hold every path as a PathText QString: drop `bytes` from SkippedEntry, drop NotFaithful and its reason, and let FindFolders enter such folders. The remaining skips that the run lists are paths too long for the system and links leading outside. I will update the comments on FindFolders and SkippedEntry to match.

Other code has to follow. FolderPathSkip measures length through PathBytes. TreePathOf takes the working folder from getcwd rather than QDir, since Qt's version loses non-UTF-8 bytes. The report's JSON and terminal output have to split each string at its invalid bytes and escape them, and C1 controls must still appear as "?". Tests should cover a folder and a file with a raw 0xFF byte. They should be searched, their exact bytes should survive into output and --keep-tree paths, and 4-byte UTF-8 and 2-byte sequences next to invalid bytes should split correctly.